Two test files each define their own copies of the SoftHSM manufacturer and model strings, along with the helpers that build the expected "QSCDFound" message and the "Found token"/"Using token" log lines. These should live once in the shared testing support code, so the expected output cannot drift between suites.

Right now each of the two test files keeps, in its own anonymous namespace, the same manufacturer ("SoftHSM project") and model ("SoftHSM v2") constants. Each also has its own qscd_found, found_entry and using_entry built from a ListedToken's label, serial and slot. If the SoftHSM identity strings or the log format ever change, both copies have to be edited in step. The testing_support namespace already holds pkcs11_tool_tokens, which produces the ListedToken values these helpers consume, so that is the natural home for them.

I'll move the three helpers next to pkcs11_tool_tokens as public functions. The two constants go into an anonymous namespace, since only the helpers need them. The matching header needs declarations for the three functions. The test files can then drop their copies, along with their private manufacturer/model constants, and resolve the helpers through the testing_support namespace they already use. Behaviour should not change, so the existing tests that compare against these strings are the check.